Several of the models' icons cannot be told apart in the hotbar, the hand lines or the inventory. The block and the stone share one picture, and so do the box and the log. The dagger, sword, axe and cube are all grey discs that differ only by a shade. Those icons need redrawing so that each one reads differently at the size it is shown. The wild snorkeling also needs its own hide on its second look. The data tests must accept the new files and must fail if two model icons ever look alike again.

The data tests count every name the manifest lists. Today the model part is 44 icons and sounds plus 33 textures and glTF files. Of those, 28 are model textures: 23 plain ones, the second looks' human and furred faces with eyes open and shut, and the cooked meat. The session-format test expects 17 sounds of the game's own and 9 of the models. The whole-list total is 309 + 27 + 7 + 80 + 5 + 92.

The new art adds five files, and each count has to follow. There are two more model sounds, so 44 becomes 46 and the sound check becomes 17 + 11. There are three more model textures, so 33 becomes 36 and 28 becomes 31. One is a plain texture, taking 23 to 24, and two are the wild snorkeling's hide with eyes open and shut. The grand total goes from 309 to 314. The model icon count stays at 35, as the picture-size test already expects, so the redrawn icons replace files rather than add them. I'll reword the manifest comment so that its breakdown still adds up.

The real need is a guard against look-alike icons. A byte or hash comparison would catch the icons that are literally one picture, but not the grey discs that differ by a shade. A full-resolution comparison would pass those same discs on small noise a player never sees. A mean difference over the whole image has its own flaw: most of each icon is transparent background, which dilutes any real difference. So I'll judge the icons as a player sees them.

The icon fills a 40 × 40 box, which at 1080 lines is 40 × 40 screen pixels. Each screen pixel is the mean of a 4 × 4 block of the 160 × 160 image. Before averaging, I'll lay every image pixel over grey 128 using its alpha, so that transparent areas compare equal whatever colour they hide. Two screen pixels "differ clearly" when any channel differs by more than 48. Two icons count as distinct when at least 40 of the 1600 pixels differ clearly, about a 6 × 6 patch a player notices at a glance.

The test loads each name from ModelIconNames. The pixel buffer is sized for 160 × 160 RGBA and the file buffer holds 4,000,000 bytes. The test asserts there are exactly 35 icons, so a lost or extra one is noticed, and that each icon is exactly kDrawn × kScale on each side, since the averaging assumes that. A load failure reports the name and the error text. std::abs on floats needs <cmath>.

The pairwise loop covers 35 × 34 / 2 pairs, which is cheap. Rather than stopping at the first bad pair, it gathers every offending pair with its clear-pixel count into one string and expects that string to be empty. One run then lists all the look-alikes at once, with numbers that show how close each pair is to the bar. The test has to pin down two things: the original faults (block and stone, box and log, dagger, sword, axe and cube) now clear the bar, and any future icon too near another fails with both names shown.